On a build with the SSE2 paths, the scenario scan always computes its checksum in blocks whenever the payload is long enough. The byte-at-a-time checksum, which a processor without SSE2 would take, never runs in the tests on such machines. We need a way for tests to force that plain checksum on SSE2 builds, so both checksum routes are checked against the full image decoder.

Under TOLVA_SSE2_PATHS, the CScenarioScan constructor sets m_blocks from UseChecksumBlocks(m_payloadEnd) alone. On a normal test machine, any payload big enough for blocks takes the SSE2 route, so the byte-at-a-time fallback is probably covered only by files too short for blocks. I don't want to rely on the tests being built twice without the macro. A constructor argument is the smallest seam. It is a bool, plainChecksum, defaulting to false, and when set it keeps m_blocks false. Existing callers and the explicit single-argument use are unchanged. In the non-SSE2 build the argument has nothing to do, so I cast it to void there to avoid an unused-parameter warning.

ScanScenarioBytes builds the scan itself, so it needs the same trailing defaulted parameter passed through, and the header declarations need matching updates. The header comment should say the option is for tests.

In the gtest cuttings table, I add a plain variant that uses the same piece and buffer as an existing row (4093/5000). That way any difference comes only from the checksum route. The SCOPED_TRACE should show when a case uses the plain checksum. The fuzz-style checker should also run one of its cuttings plain. The tests must pin down that computedChecksum, storedChecksum and wellFormed match the full decode.